The command line can only turn a saved reading into a PDF without opening a window. There is no way to get the journal's readings out in a script or on a schedule. Users want two more windowless tasks. One writes every reading of the journal to a file, as CSV or JSON depending on the file's ending. The other writes a whole copy of the journal that only the user can read and that the journal window's Restore… can take back. These should be invoked as velmora --export-journal FILE and velmora --backup-journal FILE. A mistaken combination of tasks, or a missing file, should fail with a clear message.

Today CommandLine registers one windowless option, --export-pdf, with a value, plus an optional positional reading file. process() resets its state, parses the arguments, lets help and version answer, and records the first positional file. It then insists that --export-pdf has both a PDF name and a reading file. I am adding two options that each take a file name: export-journal and backup-journal. Each needs its own stored value, m_journalExportFile and m_journalBackupFile. Both must be cleared at the start of process(), like m_pdfFile, so that a second call never keeps a stale value.

The main design question is how the three tasks interact. Each ends the program without a window, and running two at once would be ambiguous about order and exit. So I reject any combination. I collect the names of the set options, prefixed with "--", and if more than one is set I fail with a message naming them joined by " and ". I check this before the per-option checks, so someone passing --export-pdf and --export-journal together is told the real problem rather than a complaint about a missing reading file. The two journal tasks are the mirror of the PDF one: they work on the whole journal, so a positional reading file is an error rather than something to ignore silently. An empty value is also refused. One loop over both names keeps the wording identical, with the option name substituted in.

Things I deliberately leave out of CommandLine: picking CSV versus JSON from the file ending, and what backing up actually involves. Those belong to whoever acts on the values, probably the start-up code. That code still needs a look, and it needs accessors for the two new fields. The journal side appears to gain a read-only "as it is" opening meant for copying, which that caller will likely use.

Tests should pin down several cases:
- Each journal option alone with a file succeeds and stores the value.
- An empty value fails.
- A reading file alongside either journal option fails.
- Any two of the three options fail with the joined names in the message.
- A second process() call clears earlier values.
- The existing --export-pdf behaviour is unchanged.